The rigctl server is carrying duplication and clutter. Two places, the routine that dismisses the client silent longest and the one that rearms the idle timer, each have their own loop over the served sessions to find the quietest active one. The class also keeps a listener pointer member that nothing reads after construction, and a `waitingCount()` accessor that is no longer wanted. I want the quietest-client logic in one place and the unused state dropped, with idle dismissal and timer behaviour staying exactly as they are now.

Today `dismissIdle()` walks the direct-child `RigctlSession` objects, skips inactive ones, and keeps the one with the largest `silentMs()`. `watchIdle()` repeats nearly the same walk but only keeps the largest silence value. The two loops must agree on what counts as a served, silent client, and having them written separately invites drift. I'm pulling the search into a single const private helper that returns the quietest active session, or null when none is served. `dismissIdle()` uses the pointer directly. `watchIdle()` reads its silence, or 0 when the pointer is null, which matches the old starting value of `longest`. One subtlety: the old `watchIdle` loop started at 0 and took the max, while the helper picks by strict greater-than from the first active session. The resulting value is the same as long as `silentMs()` is never negative, which seems likely for an elapsed time but is worth a quick check.

On construction, `m_listener` is only used to initialise `m_server` by reference. Nothing else seems to read it, so I'm constructing the Listener inline in the `m_server` initialiser and dropping the member. I still need to look at how the Listener gets freed; probably it is parented to the server, so ownership shouldn't change. I'm removing `waitingCount()` from the header, and any callers or tests that use it need updating.

Tests should pin down that the longest-silent active client is the one dismissed once it reaches `idleMs`, that inactive sessions are ignored, and that the timer interval stays clamped between 1 and `idleMs`.